The db2asc tool and the other converters do not handle folder or file names with non-ASCII characters reliably. The Windows-1252 bytes where that code page differs from Latin-1 are the clearest case. For db2asc this can mean rejecting a valid PRO_FOLDER\g.cfg, or misjudging whether g.cfg sits beside the program. Such paths should simply work.

Right now main builds std::filesystem::path objects straight from the narrow argv strings. It does this for the g.cfg filename check, for the config path, and for argv[0]'s parent folder passed to SameFolder. That narrow-to-path conversion follows whatever the platform default is. It probably does not agree with how the rest of the program reads and names files, so the same bytes can end up as a different path. The usage check and the beside-the-program comparison then fail on names they should accept.

I could patch this locally, for example with a wide-character main. Instead I want one shared conversion, used everywhere a narrow string becomes a path and back. That conversion also has to cover the config reader: its error texts, and the folder lines it turns into paths. It also covers the sample writer, the shapefile set's resize and index removal, and the absolute-path helper.

Plain ASCII, including the literal "g.cfg", should still compare the same. A test should create, replace and delete files whose names contain bytes 0x80 and 0x8A, and show that the shapefile set still truncates the files and removes only their spatial index.